The desktop end-to-end journey test only exercises the SQLite catalogue. The real program runs under a private Xvfb, the journey plugin drives it, and the command-line program checks what it left. That check never happens against a PostgreSQL catalogue, so a desktop regression that only shows on the server engine would pass unnoticed. We want the same journey run a second time on a fresh database of the PostgreSQL test server, selected beforehand with the command-line program. The run should confirm the program actually wrote to that server. It should be skipped when no server was started, and leave nothing behind.

Right now DesktopJourneyTest is a plain fixture. SetUp skips when Xvfb is missing, builds a work directory holding a home, a quorvane home and a printed folder, and writes the journey tree. The single test runs the program, prints the journey log, and then checks several things: the settings file, that the desktop medium equals a command-line scan of the same tree, and what a command-line listing shows. Nothing in it ever points the program at anything other than the SQLite file it creates on first use, so the PostgreSQL path of the desktop program is untested end to end.

The journey and its checks don't depend on the engine, so I want to run the one test twice rather than copy it. I'll make the fixture a TestWithParam over a small enum with SQLite and PostgreSQL values, switch to TEST_P, and instantiate it with both values. A name generator will make the instances read as SQLite and PostgreSQL in the output. Copying the test into a second fixture would let the two drift apart, and a parameter keeps a single body.

For the PostgreSQL case, SetUp should call QUORVANE_REQUIRE_PG from TestEnvironment.h so the case skips when no server was started. The Xvfb skip still comes first. After the tree is written, a helper creates a scratch database through createScratchPgDatabase and asserts that the name isn't empty, reporting the error if it is. It then runs the command-line program with "db use postgresql", passing the host with port, the database and the user from pgServer(), plus --password-stdin, and feeds the password followed by a newline. Choosing the catalogue through the command-line program writes the same settings a user would, and the password goes in on stdin, not on the command line. The helper's assertions are fatal, so SetUp wraps the call in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test.

TearDown has to drop the scratch database. It calls dropPgDatabase with the stored name in both cases, and for SQLite that name is empty. I still need to check that dropPgDatabase tolerates an empty name. It probably returns early, but if it doesn't I'll guard the call. The existing keep-on-failure handling of the work directory stays as it is.

The command-line comparison alone can't prove the desktop program used the server: if it silently fell back to SQLite, both sides might agree anyway. So in the PostgreSQL case I'll also count rows in Media directly on the server and expect exactly one. That count goes through its own QSqlDatabase connection from addPgConnection under a fixed name. The connection is opened and queried inside an inner scope, and the name is removed with QSqlDatabase::removeDatabase only after the scope closes, so Qt doesn't warn about a connection still in use. The count starts at -1, so a failed open or query shows up as a mismatch rather than a false pass.

The header comment should say the home may now hold either the SQLite file or a PostgreSQL test database. The tests should pin down three things: both instances pass the same settings and catalogue assertions, the server holds exactly one medium after the journey, and the PostgreSQL instance is reported as skipped, not failed, when no server is running.